When the first connect of a download batch completes, the batch callback calls the exported CHECKFILESONSERVER from inside its own step. That export then calls RUNINTERNETCONNECT, which takes a step of its own, so steps nest. The step lock is meant to become a plain, non-recursive mutex. Re-entering it would then deadlock, so steps must never nest, and the server check and connect need to run correctly from within an existing step.

Right now the exported CHECKFILESONSERVER takes a Run::Step, sets the cross cursor, calls batch::checkFilesOnServer, and restores the cursor. The inner function looks up the entries, sets up a fresh session, sets StateConnectingGet, and then calls the exported RUNINTERNETCONNECT, which takes another Step. completeRequest, already inside the callback's step, also calls the export on StateFirstConnect. Both paths rely on the recursive stepMutex_. With a plain std::mutex, the second lock on the same thread would deadlock.

I'll rename the current body to checkAndReconnect, keep it in the anonymous namespace, and have it call issueConnect directly. I'll expose a non-exported batch::checkFilesOnServer that wraps it with the cursor change, so the callback path still gets the cursor change. The export then keeps only its Step and calls that inner function. Declaring the inner function in the header lets completeRequest call it. A test should run a download batch through its first connect and confirm that the connect for the first get is issued without deadlock or a refused step.